Drawing a single solid colour through a mask is slower than it needs to be. The only merge path takes a full per-pixel colour row and premultiplies every pixel, even when every pixel has the same colour. For frame rows, which are mostly long runs of one alpha value, that is repeated, wasted work. I want a faster way to merge a mask with one solid colour. Its output must match, pixel for pixel, what the existing merge produces for a row filled with that colour. It must also run correctly on CPUs without SSSE3.

Today MergeRow, and its fallback MergeRowScalar, walk the mask three bytes per pixel and take byte 2 as alpha. For each pixel they call Premultiply on all three colour channels and pack the result as B | G<<8 | R<<16 | a<<24. There is an SSSE3 mergeRowSsse3 for speed, but it still does per-pixel arithmetic on a colour buffer. When the caller has a single colour, each output pixel depends only on the alpha byte, so only 256 distinct results exist. The current path recomputes them for every pixel.

My plan is to split the work in two. PremultiplyTable builds a 256-entry quint32 table from a 0xRRGGBB-style colour once, using the same Premultiply and the same packing, so the results stay bit-identical. MergeRowTable then becomes a plain lookup of table[mask[3*x+2]]. I considered vectorising the lookup itself, but SSSE3 has no 32-bit gather, so a per-lane lookup gains little. The SSSE3 variant instead reuses gatherChannel to pull the 16 alpha bytes of a block and compares them against the first. If all 16 match, which is the common case for long runs, it broadcasts the single table entry with four unaligned stores. Otherwise it falls back to scalar lookups for that block. A scalar loop handles the tail below 16 pixels, so short widths and widths that are not multiples of 16 stay correct. Dispatch goes through the existing haveSsse3 flag under VEXA_X86.

PremultiplyTable and MergeRowScalar still need Premultiply, but it should no longer live as a plain definition in this file. I think it moves to a shared header as an inline, so other code can build the table too. That move, the declarations of the two new functions, and the callers that switch to the table path when the colour is uniform all still need a look. The table must stay alive for the whole row.

A test should check that MergeRowTable output equals MergeRow with a colour row filled with the same colour. It should cover widths 0, 1, 15, 16, 17 and a larger odd width. It should include rows of uniform alpha, rows mixing runs and single changes inside a 16-block, and alpha 0 and 255. It should run with and without the SSSE3 path.